With a certificate and key configured, the web server counts a connection against its address and the overall connection limits only after the TLS handshake finishes. Connections still in their handshake are invisible to those limits. Startup also accepts a key file that group or other users can read or write, and a key that does not match the certificate: the server starts, then fails every handshake. The server should also offer only TLS 1.2 or later, with forward-secret AEAD suites. Every connection should be counted from the moment it is accepted, with its handshake inside the first-request deadline, and bad key setups should be refused at start with a clear message.

Today the TLS path builds a QSslServer, gives it the configuration and sets its handshake timeout to `options_.limits.requestMs`. The connection only reaches `onNewConnection` through `pendingConnectionAvailable`, and there `perAddress_` and `connectionCount()` are checked. The per-address share, `makeRoomFor`, and the 503 refusal therefore all apply to connections that have already finished their handshake. Any number of connections can sit in the handshake phase without the limits seeing them, and the only bound on them is the QSslServer's own timeout.

I want the socket handed over untouched the moment it is accepted. I'll replace QSslServer with a small QTcpServer subclass whose `incomingConnection` wraps the descriptor in a QSslSocket when TLS is on, or in a plain QTcpSocket otherwise. It applies the configuration and calls `addPendingConnection`. The counting in `onNewConnection` then runs first, and only a connection that gets a place has `startServerEncryption()` called on it. The same class serves both modes, so the plain path keeps its behaviour. I could have kept QSslServer and tried to count in a handshake-started hook. But then the counting would live in two places, and it would still depend on how QSslServer queues its sockets. If `setSocketDescriptor` fails, nothing owns the descriptor, so I close it myself before deleting the socket.

Some edge cases follow from counting before the handshake. A refused TLS connection can't be sent the 503 text, because nothing readable goes out before the handshake. So under `secure_` the refusal only disconnects, and the plain path still writes the 503. The per-peer timer already starts at `requestMs` before the handshake begins, so it now covers the handshake and the first request together. That replaces the QSslServer handshake timeout, and the comment there and on `WebLimits::requestMs` should say so. For TLS I must not call `pump` right away, since nothing decrypted is available yet. Only the plain path checks `bytesAvailable()`. The `encryptedBytesWritten` hookup stays as it is.

At start, I'll check the key file's permissions before reading it. Group or other read or write bits make start fail with a message naming the path and suggesting chmod 600. Then I compare certificate and key with OpenSSL's `X509_check_private_key` on the PEM bytes. The RSA/EC QSslKey fallback already tells me whether the key parses, but not whether it pairs with the first certificate. I read the certificate bytes once so both QSslCertificate and that check use them. I clear the OpenSSL error queue afterwards so a failed parse leaves nothing behind for later TLS calls.

The configuration gets `QSsl::TlsV1_2OrLater`, and a cipher list filtered from `supportedCiphers()`. It keeps names starting with `TLS_` (the TLS 1.3 suites) and `ECDHE-` suites whose name contains `-GCM-` or `CHACHA20-POLY1305`. Filtering by name depends on OpenSSL's naming. If the backend ever reports names differently, the list could come out empty, which probably deserves a look.

The single TLS test becomes a fixture built on the existing WebServerTest, with a generated self-signed pair and `requestMs` of 5000 so handshakes have room on a loaded machine. Tests should confirm that HTTPS login still gives a 303 with a Secure cookie and Strict-Transport-Security. They should check that a silent TCP connection to the TLS port counts against the per-address limit and is cut off by the request deadline, and that a connection refused for the limits is closed without a handshake. A mismatched certificate and key should refuse to start, and so should a key file with group or other permissions. A client limited to TLS 1.1, or to a non-ECDHE suite, should fail its handshake.